Sample audio does not work under the GLFW host. The device hooks are empty, so no audio device is ever made, and suspend/resume only do something if a host supplies hooks. Games should get a working sound device by default. Headless tests must still run without a sound card.

Today `deviceHooks` is value-initialised to all nulls. The delegate holds a `Ref<AudioDevice>`, and a separate global `audioDevice` sits among the app roots. `Suspend`/`Resume` go through `deviceHooks.suspendAudio`/`resumeAudio`, which nothing fills in, so audio is never created or paused. I want the audio library's `gxtkAudio` to be the device. The default hook table gets a `CreateAudio` entry that returns `new gxtkAudio()`. `Suspend`/`Resume` then call `audio->Suspend()`/`Resume()` directly, guarded by `if (audio)`, because creation can be skipped. That is simpler than keeping pass-through hooks for an object that already knows how to pause itself.

The `audioDevice` global moves to the audio library, so I drop it here and in the header, and the header note says who owns it. The GLFW game gains `LoadAudioData`, which wraps the decoder and fills in length, channels, bytes per sample and rate. The test fixture sets `createAudio` to null so tests run without a sound card. A test should check that `Suspend`/`Resume` are harmless when `audio` is null. `MarkAppRoots` still needs a look, since it probably marked the old global.